The simulated pump only echoes the user-calibration command. It never shows what that calibration does to the amount dosed. Technicians need to see water delivered in test mode, and that amount should depend on calibration. A calibration run should show the real uncorrected output, and normal runs should apply the stored user calibration. This lets a technician practise the full calibration procedure.

Today the user-calibration handler (command 128) accepts a mass only in the range 500 to 2047, with the bounds written as bare literals. It stores the mass in the configuration, but nothing reads it back to affect delivery. I am putting the default of 1000 and the two bounds in the layout header beside the other layout constants, with a note on what the value means: grams pumped by a 10-minute run at 6000 ml/h. The handler can then compare against the named bounds.

The new bucket fill logic also uses the default. A normal run scales delivery by kDefaultUserCalibration divided by the stored calibration, clamped to at least 1. A calibration run skips this scaling. With the pump's 4% overdose, a calibration run should give about 1040 g. A test should check that storing 1040 and then running normally brings the bucket back near nominal. It should also check that values just outside 500..2047 still get a not-acknowledged reply.